In the camera settings windows, some labels are written in lower case while the labels around them start with capitals. On the video window these are the light frequency, flip, status LED and motion sensitivity rows. On the panel and window pages these are the PPPoE, upgrade and FTP account rows. They should read "Light frequency", "Flip video", "Username", "Password" and so on, so that each label matches its neighbours.

The video window test in this file already checks that a flip value of 3 selects the "flip" row, that combo 12 has exactly 2 entries, and that combo 3 reads "17 fps". It captures tab 12 through WriteBack::VideoLabel, but it never checks the text of the labels. Labels at tags 10, 12, 13 and 14 are probably taken from lower-case localized strings, while the rows around them are capitalised. I'm fixing the shown text at the source of those strings rather than upper-casing the first letter at display time. A display-time rule would wrongly change strings that are meant to stay lower case, and the localized table is where the wording lives.

The test should pin the exact full strings, compared with QString::fromUtf8, for each tag: "Light frequency", "Flip video", "Status LED control" and "Motion detection sensitivity". Using the exact strings also catches "LED" being lowered by mistake. The loop should report the tag on failure. The account rows are covered in the looks test, which seeds PPPoE on with a username and password so those rows are visible. I also update the header comment to list the new check.